A table named with -clickhouse.table is not always one the telemetry rows can go into, and the program should say so plainly. A name holding "{", "}", "*" or "?" is read by the embedded engine as a file pattern: CREATE TABLE for it is accepted but no table is made, so the name must be refused at start-up with a single ClickHouse line. A table lacking the telemetry columns, such as one built from -dump-schema output, must never be reported "verified". Its frames should wait in the spool, an import into it should be refused, and once the table is dropped the next run should store every frame exactly once.

This test file already drives replays against the embedded engine through helpers: Replay, Run, Tables, Rows and a working directory cwd_ for spool paths. Its neighbouring test covers an older table that gains the derived columns. Nothing in it yet covers a configured table that the rows cannot go into as written. There are two such cases, and I want both pinned end to end because each one fails quietly.

The first case is the name itself. The embedded engine takes a table name with "{", "}", "*" or "?" as a file pattern, so CREATE TABLE succeeds and no table appears. I want each of those four characters tried on its own, including a lone "}" and a name like "t_{sessionid}". That last one looks like a template but is used as written. For every case the run should still exit 0, since the replay goes on without the store. The stderr should hold exactly one line tagged "[ClickHouse]", the warning "Could not initialize client: the table name … holds …: a configured table is used as written", naming the offending character. Requiring exactly one such line matters: it shows the name is refused at start-up and not refused again on every batch, and it rules out a "verified" line beside the warning. After all four runs Tables() must be empty.

The second case is a table that exists but has the wrong shape. Running -dump-schema with -clickhouse.table=wide and feeding its stdout through Rows makes a table of the file's own variables and not the telemetry columns. A replay into it with a spool must print neither "Verified schema" nor "verified)". It must print the retry notice, which says table default.`wide` lacks the columns session_time, session_tick, and then that 390 frames stay in the spool. The table must also hold zero rows. I considered letting inserts simply fail and be counted. That would throw frames away over something the user can fix, so keeping them in the spool is the better choice. An import has no spool to keep frames in, so it should refuse before reading any file and exit 1 with "[Import] Cannot import: table default.`wide` lacks the columns …".

The recovery path finishes the story. I drop the table and replay again with the same spool, with -replay.loop=false so the run ends and -clickhouse.enabled=true set explicitly. The program then makes the table itself and reports "(table default.wide verified)". The spooled 390 frames plus the second replay's 390 should give count() 780 and uniqExact(session_tick) 390. That is the same ticks twice, each copy written once: the spool is drained exactly once and not replayed twice.

Behind the test, the sink's start-up still needs a look. It has to check the name for pattern characters before issuing any CREATE. It has to tell "table made" apart from "table present with our columns". The column check has to list what is missing. A failed check has to route frames to the spool rather than drop them. The import path needs the same column check up front. The other files change in the same spirit: missing or dropped tables keep their frames and retry, and a server that refuses to make the table leaves messages unacknowledged.

The test is skipped without recordings and under sanitizers, like its neighbours. It matches the message texts by substring so that the rest of each line can carry details without breaking it.